The command-line tool can build a project, build a group and check links. It cannot put the finished site anywhere. Users who run builds from scripts still need a separate tool to copy the output to the server. Every run then recopies everything, and an interrupted copy can leave the site half-updated.

I want a `publish` subcommand that takes the project file and an optional `--dest`. It should upload only the files that changed since the last publish, resume after an interrupted run, and optionally remove files that were published before but are gone from the site now. Options should cover a dry run, verification, connection count, host-key acceptance and a password file. The help text should describe all of this in the same German style as the other commands.

Right now `ParseCommandLine` knows `--help`, `--version`, `build`, `check` and `group`. Anything else gets "unbekannter Befehl". `ParseProjectCommand` handles the shared project-file and `--dest` parsing for build and check. The help text lists the three commands and one paragraph for each. The publishing work itself (`Publisher`, `RemoteStore`, the `[publish]` section of the project file) lives elsewhere. What is missing is the entry point: parsing the new subcommand and documenting it.

I don't want to copy the project-file and `--dest` handling into a new parser. So `ParsePublish` pulls out the options only publish knows: `--delete`, `--max-delete`, `--verify`, `--verify=content`, `--connections`, `--accept-host-key`, `--password-file` and `--dry-run`. It collects everything else into a `rest` vector starting with `args[0]`, and passes that to `ParseProjectCommand` with `Command::Check`. Check accepts only the file and `--dest`, so any unknown option or stray argument gets the same error it would for check. I have to carry the value after `--dest` into `rest` explicitly. Otherwise a destination that happens to spell one of the publish flags would be swallowed. I can't pass `Command::Build`, because build takes the region flags, which publish must reject. Afterwards I copy `file` and `dest` out of the result and set the command to `Publish`.

The numbers need careful validation. A small `number` lambda reads the next argument and rejects non-digits. It stops accumulating once the value passes 100000, which guards against overflow. It also rejects an empty value and anything outside [low, high]: `--max-delete` from 0 to 1000000, `--connections` from 1 to 8. Error messages convert the offending value with `Cp1252ToUtf8`, as elsewhere. A `text` lambda handles `--accept-host-key` and `--password-file`: each needs a following argument, and an empty one counts as missing. `--max-delete` without `--delete` is an error, not silently ignored, because someone who sets it probably meant to delete. The `maxDelete` default of 100 and the `verify` levels 1 and 2 come from `PublishArgs` in the header.

`CommandLine` gains a `PublishArgs` member. The aggregate initialisers for Help and Version therefore get one more `{}` to keep the field list complete and explicit. The header also needs `Command::Publish` and the usage comment. The runner in the Cli code dispatches to `RunPublish`, which reads the target and, for now, supports only the "folder" protocol.

The help text should say what a user can rely on:
- only changed content is transferred;
- each file goes up under a temporary name and is then renamed;
- a broken run resumes next time;
- `--delete` removes only what this target published, capped by `--max-delete` with a default of 100;
- `--verify` checks existence and size, and `=content` checks content as well;
- only "folder" (for example a mounted share) is supported at the moment.

I keep the wording in German, matching the existing paragraphs and their indentation.

Tests should cover:
- a plain `publish x.plp` with all defaults;
- each option landing in the right field;
- `--dest` with a value that looks like a flag;
- `--max-delete` without `--delete` being rejected;
- the number bounds (0 and 1000000 for max-delete; 0, 9 and a non-digit for connections);
- a missing or empty value for the text options;
- a stray option such as `--keep-regions` being refused through the check path;
- `--help` and `--version` still parsing.